Closing a shift has no printed settlement slip. The other receipt kinds (counter sales, recharge, void, member statement) each have a report template that the shop owner can design and print. The shift close has none, so a cashier cannot hand over a paper summary of the shift: its times, the counts and amounts of each kind of operation, the float, the expected and counted cash, and the difference. The shift close needs a receipt of its own. It should have a designable template with sensible sample values, a clear message when the template file is missing, and a way to design it from the settings form.

In this file, `info(ReceiptKind)` maps each receipt kind to its template file name and to the message shown when that file is absent. `templateFields(ReceiptKind)` lists the variables a template may use, each with a caption and a sample value for the designer. Both switch over the enum, and Recharge falls through with `break`, so it is handled elsewhere. Once the enum gains `Shift`, both switches need a case for it. Without one, the shift has no template file and no fields, and the compiler will probably warn about an unhandled enumerator.

I follow the pattern of the other kinds and do not invent a separate printing path. That means a `ShiftReport.rmf` file name and a Chinese "template missing, contact the author" message worded like the Void and Statement ones. It also means a field list that starts with the shared `header` and ends with the shared `date`. I leave out the shared `op` here because the shift has its own operator field, the operator handing over. I key it "op", which matches what the receipt test passes, and caption it 交班操作员.

The field list follows the columns of the closed-shifts list. It covers the start and end times, the manual, goods and uses settlement counts, the consumption, card-deduction and cash-income amounts, and the uses deducted. It adds the recharge, refund, points-exchange and void counts and their cash, then the float, the expected cash, the counted cash, the difference and the settling person. The keys are short abbreviations, so they must match exactly what the shift-close code will pass as `ReceiptVariables`. The test already uses op, ks, js, xjsr, yyxj, sdxj and ce, and the rest still need checking against the caller.

The sample values should be self-consistent so the designer preview reads sensibly. Cash income is consumption less card deduction, 1880.50 − 620.00 = 1260.50. Expected cash is the float plus cash income plus recharge cash, less refund cash and void refunds: 200 + 1260.50 + 500 − 50 − 20 = 1890.50. The difference is counted less expected, 1888.00 − 1890.50 = −2.50. A negative difference is a real case, and a sample with one shows how the sign prints.

Several other places change alongside this. The enum comment, the settings form button `Btn_ShiftReportSet`, the test fixtures that write every template, and the kind list in the template tests all have to include `Shift`. The print test should show that the shift slip renders its title 交班结算单, the operator line, the cash figures and the negative difference into the PDF. I should also confirm that the delivered `ShiftReport.rmf` template exists in the Report folder.